The test checking that requests outside the management server's routes get no answer is slow. It sends each unrouted request in turn and waits a full second of silence for every one, so the test takes about a second per request, and the list holds several. It should still show that the server sends nothing back to PUT/POST requests with unknown paths, wrong-case prefixes or mismatched methods. It should do this in roughly one second total, so the web route suite stays fast to run. The follow-up check that a correctly routed upload gets 501 stays as it is.

Right now the test loops over the array of raw requests and calls rawExchange(port(), request, 1000) for each one. It expects an empty reply, with a SCOPED_TRACE naming the request. The server keeps these connections open until its long time-out and never answers. So each exchange can only end by running out its 1000 ms, and the silence periods add up one after another.

The silence periods don't depend on each other, so they can overlap. I'll open one QTcpSocket per request to QHostAddress::LocalHost on port() and assert that each connects within 5000 ms. Then I write the request and keep the socket alive in a vector of unique_ptr. After all of them are sent, a single waitUntil with a 1000 ms limit polls whether any socket has bytesAvailable() > 0. The test expects that to stay false. Then it calls readAll() on each socket and expects an empty QByteArray, naming the request text in the failure message so a failing entry can still be traced, as SCOPED_TRACE did before.

I'm using waitUntil rather than a plain sleep. That way the event loop probably keeps running and the sockets pick up any incoming data, and a reply on any socket cuts the wait short instead of hiding until the end. I need to add includes for memory, vector, QHostAddress and QTcpSocket. The explanatory comment moves to sit above the single wait. The sockets must stay open for the whole window, or the server might treat the close as a finished exchange. Keeping them in the vector until the test ends takes care of that. The later upload request to /korva/UPLOADFILE still expects status 501.